The log data window for a machine can save its report as text, CSV, XML or PDF, but it cannot save it as JSON. Users who feed the log into other tools want a "Save as JSON" entry in the File menu. It should work for duplicators and erasers alike and behave like the other saves, with the dates taken and the memo updated afterwards.

Today the window's File menu has one action per save: Save as CSV, Save as XML and Save as PDF, plus an earlier one. Each is connected in the constructor to a click handler. Each handler calls take_dates() to pass the chosen range to the LogDataWindow model, calls the matching model method, and then calls show_memo() to show what the model wrote. The window does no export work of its own. The header comment describes this: the saves belong to LogDataWindow, and this window passes the dates and the clicks on. So the JSON export belongs in the model, which gets SaveToJSONFile1Click along with a "json" dialog extension and a host hook that reports saved files. The window side only needs to copy the existing pattern. That means a SaveToJSONFile1 action added last in the File menu, a connect to a new SaveToJSONFile1Click slot, and a slot that calls take_dates(), then model_.SaveToJSONFile1Click(), then show_memo().

The header needs the new QAction member and the slot declaration. Its comment also stops counting the saves, since "four saves" is now wrong. I won't copy the export logic into the window. A test should click the new action and check that the model receives the start and end dates from the date widgets and that the memo is refreshed afterwards, the same as for the PDF save.